The main window's mixer follows tone and wave parameter changes through its own special-case hook in the observer hub. That hook duplicates what ordinary views already do. The mixer should be an ordinary watcher, so one notification path covers every view and the special cases go away.

Today the hub carries a MixerCoupling with a tone index, a wave offset and two callbacks. ChangeParam calls CoupleMixer after Notify, and CoupleMixer routes tone updates by index and rhythm wave updates by computing waveOffset plus kRhythmWaveStride times w, but only when the instance is the current key. FillViews also has to know about the mixer: MixerWatches keeps it from returning early when no regular watcher exists for the group. The hub's Watch already handles both cases, a fixed instance per tone and kCurrentInstance for the edited key, so the mixer can register four tone watches and four wave watches with WatchHandles like any other view.

I am dropping the MixerCoupling struct, CoupleMixer and MixerWatches. With those gone, FillViews checks only HasWatchers. The main window's mixer setup probably still assigns the old fields and must be moved to Watch. The existing test should pin the new form down. It registers watches at index 0 for tones 0 to 3 and at 57 + 29·w on the current key for the waves. It must check that a change to a tone other than CurrentTone still reaches the mixer, and that wave updates follow CurrentKey.